When a headless send runs with the viewer enabled and the site has new info files, the "Infos..." viewer opens modally over the sending dialog. Nothing dismisses it, so the session cannot be stopped and the run never finishes. The viewer should open, be dismissed, and the send should end normally.

In runHeadlessSend the dialog handler passed to winlayer::agent::setDialogHandler only reacts to a dialog titled "Sending process". It clicks kSendButton once and starts the watcher thread. Every other dialog is ignored. When new info files arrive, the program opens the "Infos..." viewer modal to the sending dialog. Because nothing closes it, the sending dialog stays blocked and the session could not be stopped, so the headless run probably hangs.

I will make the handler recognise the "Infos..." caption first and click its OK button, using kInfoOkButton from info_viewer.h (a new include here), then return. I will not suppress the viewer or skip the info download: the user asked for --viewer, so opening it and then leaving it is the honest behaviour. The check must come before the watcher.joinable() guard, because the viewer appears after sending has started.

A test should build a maker site with one info file and run with --send --viewer. It should check that the exit code is 0 and the file is copied home. It should also check that the transcript records the "Infos..." dialog both opened and closed.